`varsek admin` only accepts the administrator's password as `--password P` on the command line. There it shows up in the process list and in shell history. The same goes for a new user's password given with `--new-password`. The tool also cannot reach an admin listener that only accepts TLS, although the other commands can already speak TLS. Admin should get its login password, and a new user's password, without putting them on the command line. It should also connect over TLS with the server's certificate checked, and the usage and help text should describe all of this.

Right now `RunAdmin` refuses to run unless both `--user` and `--password` are given, and `add-user` rejects a missing `--new-password` up front. `ApplyUserOptions` just copies the option's value. The connection target gets `--encrypted` and `--compression`, but nothing sets `Tls` or `TlsCaFile`, so a listener that only takes TLS cannot be reached.

I'll use the shared `ReadPassword` helper, which takes the option first, then an environment variable, then an echo-free prompt on a terminal. The login password comes from `--password`, then VARSEK_PASSWORD. For `add-user` a new password is required, and the error text has to name VARSEK_NEW_PASSWORD. For `change-user` the password changes only when the option or a non-empty VARSEK_NEW_PASSWORD is present; otherwise it stays as it is. That is why `ApplyUserOptions` needs an `adding` flag. I'll handle TLS the way the other commands do: `--tls` checks the server against the system's trusted certificates, and `--tls-ca FILE` implies `--tls` and trusts that file instead.

In this header, the synopsis marks `--password` as optional and lists `--tls` and `--tls-ca FILE`. The help explains the fallbacks, and `--tls-ca` joins the value options while `--tls` joins the flags, so the parser accepts them. For tests: with no password and no terminal, admin exits with status 2 and mentions VARSEK_PASSWORD. With VARSEK_PASSWORD set, `add-user` fails and names VARSEK_NEW_PASSWORD, then succeeds once that is set, and the new user can log in. Against a TLS-only listener, a plain connection should fail, `--tls` with an untrusted certificate should fail verification, and `--tls-ca` with the server's certificate should succeed.